When the firmware hand-off fails, the user sees the failure in a plain information box instead of an error box. This happens when neither code is accepted, when a relay module is not supported, and when the chosen setting cannot be stored. A failure should look like a failure and carry the error icon. The tests should check that icon, so it does not slip back to a neutral message.

Today ScriptedPrompt, the test double for Prompt, records the title, text, buttons, default and time of each prompt. It does not record which icon the prompt would carry. So the hand-off tests can confirm that the failure text RE(173), RE(172) or the storage message titled RE(74) appears, but they cannot tell an error box from an information box. The Prompt interface probably has, or gets, an error entry point. ScriptedPrompt has to override it so that it records the kind. It also needs `using Prompt::error` so that any other overloads are not hidden.

I'll add a kinds vector next to the other recorded fields and clear it in forget(). record() takes an optional kind. When none is given, it infers one the way the message boxes do: OK alone is Information, any other button set is a Question. That way ask, askWithDefault and message need no extra plumbing. The production hand-off code that reports these failures probably has to switch from message to error, and that still needs a look. In the tests I pin MessageKind::Error on the rejected-code case, the unsupported relay module case, and the unstorable-choice case. In the unstorable-choice case the error is the last of two prompts, so the test checks the last entry.